When two users edit the same catalogue rows, one user's post silently overwrites the other's change. A recalculation such as the max-full-to-top run can also read amounts that another user changes before it writes back. Stale posts should fail with a clear message, and rows read for such recalculations should stay protected until the work ends.

Today Post updates a row filtered only by its key. The only failure it detects is "no longer exists", when the update touches zero rows. So a row another user changed in between is simply overwritten. The loader will now always read the row version for non-grouped sets of schemas that have one. Post can then add that version as a second filter. If the update then hits nothing, I need to tell "changed by another user" apart from "deleted". For that I add a private RowExists(id) on the record set, which does a key-only select. In both cases the edit stays pending.

Optimistic checking does not cover a read-compute-write loop. For that I add SetLockRows on the record set, backed by a LockRows field in the query. It makes the loader append FOR UPDATE OF the main table, on PostgreSQL only and never for grouped sets. The bookings code sets it on qvrsMaxFullToTop and, on PostgreSQL, wraps the recalculation in a transaction that it commits at the end. SQLite needs no lock because its writer already holds the file. Tests should pin down that a post after a concurrent update raises the "changed" message while a post after a delete raises the "no longer exists" one. They should also check that the lock clause appears only on PostgreSQL and never for grouped sets.